The test that lines end only at CR LF checks a few hand-picked inputs, and its one binary case only checks a NUL byte. It should also show that any byte value can appear inside a line. Its case table should be reusable by other socket tests, not kept private to this one test.

Today `TcpSocketTest.LinesEndOnlyAtCrLf` defines an anonymous struct array of sends and expected lines inside the test body. The cases are split sends, several lines in one send, a bare LF, a CR LF split across sends, and stray CRs. A NUL case, "n\0l", is the only check on binary content. Because the table is local, another test that wants the same framing cases would have to copy it. I will move the table into the shared testing header next to `ConnectedPair` and `TakeLines`. It becomes a named struct with sends and lines, and an inline function returns the cases, so each test gets a fresh vector and the header stays header-only. The existing test then loops over that function's result, with its body otherwise the same.

I will replace the NUL case with one line that holds every byte value in order except LF, ended by CR LF. That covers NUL, CR, high bytes and every other byte but LF at once. I map '\n' to 'n' so the line has no LF at all, probably to keep the lines free of line breaks for any future user of these cases. CR still appears inside, but the byte after it is 14, so no CR LF forms before the final terminator. The test should expect exactly that string back as one line. Other users of the header should probably be checked for name clashes.